When the page size is changed after something has already been drawn on the current page, the PDF output comes out wrong: the change is pushed to the surface immediately instead of waiting for the next page. The documented promise is that a new size applies to the current page only while nothing is drawn on it yet, and otherwise to the pages after it. Pages that already have content should keep their size, and the requested size should take effect from the next page on.

Right now `setPageSize` stores the width and height and, whenever a surface exists, calls `cairo_pdf_surface_set_size` right away. Cairo expects that call only before any drawing on the current page. So a size change in the middle of a page, after text or an image has been placed, resizes the page under content that was laid out for the old size. `newPage` just calls `cairo_show_page` and restarts the page state. Nothing in the class knows whether the current page has content, so it cannot choose between resizing now and resizing later.

I'll add two flags. One records that the current page has been drawn on: `drawText` sets it after the engine draws, and `drawImage` sets it after the paint. The other records that a size is waiting to be applied. `setPageSize` still stores the size. If the page is still empty it applies the size at once; otherwise it only marks the size as pending. `newPage` clears the drawn flag and applies a pending size right after `cairo_show_page`. `open` resets both flags, so a reused object starts clean. Because the latest size is always stored, several calls on a drawn page end with the last one winning. I'd rather track this state than let callers order their calls around cairo's rule. Any other drawing method in the class probably needs to set the drawn flag as well, and I still need to check for those. The header comment also needs rewording to match.

A test should pin down three things. A size set before any drawing changes the current page. A size set after drawing leaves that page as it was and shapes the next one. Repeated calls on a drawn page apply only the last size.